In the client-fault tests, waiting on a client process is unbounded. A client that never ends hangs the whole test run, and nothing says which process was being waited on. Waiting on the next client, the killed client and the abandoning client should be bounded and named, so a stuck process gives a clear failure instead of a hang.

Today expect_next_client_served and the two ClientFaults tests call next.wait(), ignored.wait() and client.wait() straight on platform::Process. That blocks for as long as the process lives. If the relay or the service misbehaves and a client never ends, the test does not fail, it just stalls. When it is finally cut off, the output does not say whether the stuck process was the next client, the killed one or the one that abandoned its request. The sibling relay and lifecycle tests are moving to Sandbox::wait, a static helper that takes the process and a description. It seems to give a bounded wait and to return Sandbox::kDidNotEnd when time runs out, so I will use it here too rather than add a timeout in this file.

The assertions stay the same. The next client must still end with 0, the killed client with something other than 0, and the abandoning client with minus_one_status. With a bounded wait, kDidNotEnd can never equal 0 or minus_one, so a hang now fails those checks. The EXPECT_NE on the killed client is the weak spot, because kDidNotEnd would pass it. I should probably check what that sentinel is and how the helper reports a timeout.